On the goods catalogue, pressing "Считать" on a card that has no purchase price must leave the retail and wholesale markup factors untouched and open the pricing settings window. That window must show the factors the session already holds. Anything the user changes there, such as the rounding step, must be saved to the "Other" profile section. When no exchange rate is found, no currency name or rate should be stored. This path needs a regression test, because a mistake here silently corrupts pricing.

The count action on the list tab reads the current card's purchase price to work out prices. When that price is missing, it falls back to the pricing settings window. I want to pin down that fallback. The factors in the context, CTorg and COpt, must survive the count, and the settings window must open with them already filled in, formatted by its "n_6.3B" edits as 2.500 and 2.000. The rounding edit should show 0.100 when nothing has been set before. Then closing with "exit" must write CTORG, COPT and ROUND back to the profile under "Other".

Today the test cannot reach those three edits. openPricingSettings creates the ValueEdit widgets with no object names, so a lookup by name finds nothing. I am naming them "ctorg", "copt" and "round". This is the smallest change that lets the existing textOf and type helpers drive the window, and it avoids exposing the widgets through new accessors or relying on the order of the children.

The test builds one ASSORT record with only a sale price of 50. It sets the session factors, opens the catalogue, selects the second tab and the first row, and presses "count" while a nested modal handler inspects the settings window. Afterwards it checks the saved profile values. It also checks the currency edge case. With no rate found, the "Valut" entry must stay empty and ctx.Curs must stay 0, so a missing lookup never leaves behind a stale or made-up rate. Whether any other caller depends on that empty value probably still needs a look.